The numbered-files test insists that a lock file is still sitting beside the settings file after the runs. That pins down when the lock is left behind, which is a detail, not a behaviour. The test should check only what matters: where the lock lives and what happens without it.

Right now, after the repeated runs, the test checks the output entry count and the stored number "200". It then asserts that settings + ".lock" exists, with a comment saying the lock lives beside the settings file rather than among the calendars. That assertion requires the lock file to persist, and the test should not need it to. The placement is already covered elsewhere. The entry count probably shows nothing extra lands in the output folder. The later step removes settings + ".lock" and puts a directory there, which only blocks the number write if the lock really is taken at that path.

So I drop the existence check and fold its point into the comment on the no-lock case. fs::remove returns quietly when nothing is there, so that step holds either way. The rest stays as it is: the read-only settings, the NotKept message naming "201" and the settings path, and "200" unchanged.